Two problems show up when a form is minimised and restored. Restoring a minimised form does not fire Resize, so code that lays out controls in Resize never runs. A minimised modal form also vanishes and leaves the windows it blocks looking frozen. It should come back in front of them.

The window-state handler on top_widget_ maps Qt's window state to vbMinimized, vbMaximized or vbNormal. When that value changes, it stores it in windowState_ and calls raiseResize only when the new state is vbMinimized and the form is shown. Going from minimised back to normal or maximised fires nothing. The window keeps its size, so no Qt resize event arrives either, and Resize handlers miss the restore. To fix this I keep the previous state before I overwrite windowState_, and I raise Resize when either the old state or the new one is vbMinimized. Transitions between normal and maximised are not touched by this condition, so their existing behaviour stays the same.

For modal forms, once the state is minimised and the form is shown and loaded, I set the state back to vbNormal, call ZOrder(0) and SetFocus. SetWindowState probably re-enters this handler. Before the nested call raises Resize, windowState_ is already vbMinimized, so the call goes through the was-minimised branch and should not loop. I still need to check that SetWindowState does not also emit a Resize of its own. Tests should pin down that Resize fires once on minimise and once on restore, and that a modal form comes back straight after minimising.